When a WAV payload in a mission file is malformed, nothing tells the user which field is wrong. There is no per-resource note explaining why decoding failed, and a sound that fails to decode may not be exported at all. Each WAV-backed resource (plain WAV, SNDS, MSIC) should carry a readable damage note naming the offending field and its value. It should still always produce its export file.

Today parseRiffHeader reads the tags, RIFF size and format chunk size, then folds them into one boolean. A mismatch gives a bare failure with no reason attached. SNDS and MSIC wrap a WAVResource but do not say whether they export files. The SNDS test that opens a container also expects the exact text "Resource snds_1 at offset" on std::cout. I want the wording and stream of that report to be free to change. So the test will capture both std::cout and std::cerr, concatenate them, and only look for "snds_1 at offset".

I plan to split the header reading from the judging: read the fields into small structs, then build a damage string from them. Each check then names its own field, for example the tag at offset 36 not being "data", or a data chunk size running N bytes past the data. SNDS and MSIC forward hasExportFiles to their audio. Each decoding test will assert an empty getDamage() and hasExportFiles() on whole input. A table of damaged WAV files, tried in both byte orders, will pin the exact phrases. Two edge cases need rows: a header alone announcing no samples still fails to parse but gets no note, and payloads shorter than 44 bytes get their own note.